The JSON results report gives member end forces only, so scripts that need internal forces along a member (shear, moment, axial, with extremes and their locations) have no way to get them. Batch users want a `--diagrams` option on `stavelorn-report` that adds each member's diagram to the JSON output.

Today ResultsJson writes the status and struct type, gives up early with the mechanism object when the analysis is not complete, and otherwise emits joint displacements, member end forces and support reactions before closing. I'll keep that as the default and add a withDiagrams parameter, defaulting to false, so existing callers and output stay as they are. When it is set, a completed analysis also gets a "diagrams" key. Separately, DiagramsJson builds that array from BuildMemberDiagrams, so the diagram module and drawings share one source. Quantity names come from QuantityName for the model's struct type rather than fixed N/V/M.

Edge cases: the two sections at a concentrated load share one x, so each is marked "side": "before" or "after". An empty diagram list prints "[]". Values are written as single-precision numbers. The batch report needs to parse --diagrams and say so in its usage line. Tests should pin down the side markers, the extremes and the omission when the flag is off.